When the player unloads an application, the global text variables it set stay alive. Their values can hold resource references. These should be cleared on unload, as they are at framework shutdown. Otherwise stale values carry into the next application and resources are pinned past their owner.

DwenPlayer::unloadApplication tears down what the outgoing application owned. It stops all sounds through s_soundManager, then synchronizes the resource manager and goes on clearing it. The framework now has a global g_textVariables store, created next to localization. Shutdown clears it before the resource manager synchronizes, because variable values hold resource references. Unload never touches the store, so whatever the application wrote there survives. Those entries keep their resource references alive while the resource database is being emptied, and the next loaded application would see the old values.

I mirror the shutdown ordering: the store is cleared after stopping sounds and before g_resourceManager->synchronize, under a null check, since the store may not exist. That needs the TextVariables header included. Clearing is better than destroying and recreating the store, because the store's lifetime belongs to the framework, not the application. A test should load an application that sets a variable bound to a resource, unload it, and check that the variable is gone and the resource is released.